A point whose latitude lies outside the map projects to (0, 0), and the grid passes handle it as though it sat in the top-left corner. A station, ship or centre without a real map position should neither bin into a cell, imprint an isobar segment, nor have rings filled around it, whether it is the first or second end of a segment and under either centre rule. The binning and slanted-isobar tests also check only a few cells each. They should pin the complete set of filled cells so that stray values or a shifted step show up.

The binning tests today are four separate cases: a point on a vertical border landing in two columns, one on a horizontal border landing only in the row below, two points in one cell giving their mean rounded half to even, and off-grid points or missing pressures being ignored. Most of them probe a handful of cells with At and expect zero in one or two neighbours. That misses a value landing somewhere unexpected. None of them covers a point at (0, 0), which is what ProjectLatLon gives for a latitude outside the map. Judging by the projection side, that point is now meant to be recognised through HasMapPosition rather than treated as a genuine corner position.

To make the tests strict I want one small helper, FilledCells, that walks the grid column by column from 0 to kGridLast and lists every non-zero cell. Comparing that whole list against the expected cells means an extra cell anywhere fails the test, not just the neighbours I happened to name. With the helper, the four binning cases fit one table. Each case holds a name, its stations as x, y and pressure, the cells expected to hold a value, and that value. The off-grid case gains a station at (0, 0) with a real pressure and expects no cells at all, so a point without a map position has to be dropped just like one at negative x or past the edge.

The slanted-segment test currently checks three cells on the line from (24, 24) to (72, 48) and one cell off it. I'll replace it with the full list of cells that line fills. I'll also add a steep line from (12, 12) to (36, 72), where the stepping arithmetic matters. Accumulating a fifth at a time lands just past 1.6 and 2.4, while multiplying lands exactly on them. So the summed version passes (2, 5) and not (2, 2). Listing the exact cells pins that behaviour, which a three-cell spot check would not. A short comment naming the cells the endpoints bin into helps a reader follow the expected list.

For the imprinting and centre passes I'll add a separate test. An ImprintedPair between (0, 0) and a real point at (30, 6) must leave only the real point's cell, (3, 1), filled. That has to hold in both orders, because the segment code probably treats its first and second ends differently. For FillAroundCentres I'll place a low at (0, 0) and pre-fill cell (2, 2), which sits within reach of the rings around the corner. Then I run the pass with set B under CentreRule A and B, and the grid must still hold only (2, 2). If the corner were taken as a real centre, rings would spread values from that cell.

The other parts of the project have to agree with this. The projection test now asserts that every latitude from 10 to 56, at every longitude, has a map position, so no genuine point collapses onto (0, 0). The contouring test gives its centre a position of 100, 100, so it is not skipped for the wrong reason, and centre marks skip a centre without a map position. The pressure-grid computation also reports incompleteness through its return value, and a stored small-winter-field grid guards the whole computation cell for cell. The passes themselves will need a HasMapPosition check wherever a plot point is read. Whether each pass already checks still needs a look.

I'll add includes for array, utility and vector, since the table and helper use them. Each expectation in the loop carries the case name, so a failure says which case broke.